The downloader writes its progress into the user settings and never checks whether the write succeeded. If the settings cannot take a value, an update carries on regardless and may later act on whatever an earlier update left behind. That failure should stop the update with a clear error that says what could not be stored and why. It should also be logged. The update's settings should use the app's own part of the settings file. Separately, whatever the update lookup learns about the newest guide should reach the update checker, so the info screen and an "up to date" result never disagree.

Today `setState` writes the download kind under `DefaultKeys::downloaderState` through `NSUserDefaults::standardUserDefaults().setString` and returns nothing. `startDownload` calls it and then creates the background task without knowing whether the state was stored. `endUpdate` writes `Idle` the same way. The constructor also reaches into `AppDelegate` to get the `ServiceCenter` and its update URLs. That ties the downloader to the app object just to seed `localUpdateServers_`.

The fix starts with `setState` returning the `SetResult` from the store, and writing with `NSUserDefaults::Room::app` so the update's keys go in the app's own room. One helper then turns a non-stored result into a failed update. It logs "The update stops: …", calls `finishWithError` with a dedicated settings-not-stored code, and returns false so the caller can stop. The message takes the form "couldn't store the update's WHAT in the settings: REASON", with the reason coming from `NSUserDefaults::reason`. I want one helper rather than repeated checks because other writes, such as the full-DB date key, probably need the same treatment, and the header promises that every setting the update writes is checked. Those other call sites still need a look.

`endUpdate` is different. By that point the update is already over, so failing it again would make no sense. I only log that the end could not be stored and go on with the cancel and restart handling. A stale non-Idle state is tolerable there because each task's description already names its own kind. In `startDownload`, the `cancelled_` check still comes first. A failed state write returns before any task is created, so nothing runs on an unrecorded state.

For the lookup, I add a `lookupListener_` that defaults to calling `lookupAnswered(newest)` on `appUpdateChecker()` when there is one, plus `setLookupListener` so tests can replace it. The constructor seeds `localUpdateServers_` from `offeredLocalUpdateServers` instead of reaching through `appDelegate()`, which lets me drop the `AppDelegate` include. I still have to confirm that function keeps the earlier behaviour of an empty list when there is no service centre. The code that actually invokes the listener sits in the lookup logic and needs wiring too. Other writers of settings, such as `Restaurants::recordChecked`, should also move to `Room::app`. There a failed write is harmless, because the check simply runs again at the next open.

Tests should make the settings refuse a write, then start a download. They should expect that no task is created, that the delegate hears the settings-not-stored code with the expected message, and that the update has ended. A refused write in `endUpdate` should still let a waiting restart go ahead. A successful store should behave exactly as before. A test listener should receive the newest date the lookup found.